SplitMask is built with no arguments, so each instance silently reaches into process-wide module data. That hides its dependencies and blocks tests or other callers from choosing that context. Instances should receive their module parts explicitly at construction, and every caller should be updated to match.

This fuzz target default-constructs SplitMask three times: once to call loadLastMaskPath, once as first and once as second to round-trip saved settings. The settings checks compare what saveSettings writes with what applySavedSettings reads back. Once SplitMask requires its module parts at construction, these default constructions stop compiling. I will pass tileron::moduleParts(tileron::moduleState()) at each site. That keeps the same shared module state the object probably got implicitly before, so the fuzzer's behaviour should not change.

I am not giving SplitMask a default constructor that fills in the global parts. That would keep the hidden coupling the change exists to remove. The same edit is needed in the other fuzzer and in the mask-file, construction and settings tests. No test has to pin anything new. It is enough that the existing round-trip and failure checks, such as "settings not saved again", still pass with the explicit argument.